Looking up a state's local-tax jurisdiction scans every registered entry on each call, even though the lookup runs for every pay. The lookup should cost a single indexed read. It must still return nothing for out-of-range codes or states without local taxes.

Today localJurisdiction walks kLocalTaxes linearly. There are eleven entries, the static_assert pins that count, and it compares each stateCode until one matches, returning nullptr otherwise. The state codes probably run densely from ORLA_AL to ORLA_WY, so a constexpr table indexed by code, built once at compile time from kLocalTaxes, gives one load per call. The other lookups in this area are also moving from scans to indexes, so this one follows suit. A sorted array with lower_bound would work, but with codes this small and dense a direct table is simpler and cheaper.

The edge cases are codes below zero or above ORLA_WY. I need an explicit range check before indexing, and those codes return nullptr. States inside the range with no entry stay null because the array is value-initialised. The constexpr builder has to index with valid codes. I'm assuming every stateCode in kLocalTaxes lies between 0 and ORLA_WY; that probably holds, but it is worth a check. If an entry ever fell outside the range, constant evaluation would reject it. Tests should check that each of the eleven states maps to its entry, that a state without local taxes and the boundary codes -1 and ORLA_WY+1 give nullptr, and that ORLA_WY itself is handled.